The firmware-updater panel tests that flash and then check the result are unreliable. A wait that ends on "state at or past update succeeded" leans on the order of the state values. It can also stop in the wrong place, so the later check of the result's delay starts from the wrong tick. That delay check is too tight as well: on a loaded machine, or when a timer fires slightly early, it reports "the result came early" when nothing is wrong. Ticks made through the plain tick helper also go unrecorded in the states-seen record. The tests should pass or fail on the updater's real behaviour, not on timing noise.

Right now the program-folder fixture has its own `tickAndNote`, which calls `tick` and then stores the state in `statesSeen`. Ticks made through the shared `tick` are never stored, so which states a test "saw" depends on which helper it happened to call. Several waits end on `state() >= MainComponent::updateSucceeded`. That treats every value at or above that point as one thing, so it relies on enum order and cannot tell a decided outcome from `finished`. The fixture's `waitForResult` then ticks once, expects `finished`, runs the loop for the delay minus 100 ms, and asserts the status text has not changed. That margin is thin. It also times from the wrong moment, because the loop may already have overrun.

I am moving the state recording into the shared `tick`, so `tickAndNote` is no longer needed. Every call in this file becomes a plain `tick`. I am adding an explicit `outcomeDecided()` that is true for `updateSucceeded` or `updateFailed`, the state one tick before `finished`. `flash` waits for that outcome. The shared `waitForResult` starts from it, times from just before the tick to `finished`, and treats an early status change as a failure only if the wait fell more than 200 ms short of the delay.

The damaged-image test and the silent-erase test are different because a driver timer ticks the panel there, not the test. By the time the wait checks, the panel may already be in `finished`. So in those tests the condition accepts a decided outcome or `finished`. The assertion that follows still requires `updateSucceeded` where the test expects it. The program-folder test should still find `bootloaderReady` and no flashing run after a damaged click, and still bring UPDATE back once the good file returns.